The practice-account picker and the reopen dialog each build their own OK/Cancel button row the same way. They create a button box, relabel OK with a catalogue caption, give it an object name that tests find it by, relabel Cancel with the common cancel text, and wire accept and reject. This copied block should live in one shared place, so every dialog's buttons look and behave the same and future dialogs don't copy it again.

Today CPracticeDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Ok text to Catalogue(Txt::kCaptionConfirm), names that button "practiceOk", sets Cancel to Catalogue(Txt::kTrdCancel), adds the box as a form row, and connects accepted and rejected to the dialog's accept and reject. CReopenDlg repeats this line for line, changing only the caption (kReopenOpen), the name ("reopenOk") and the layout the box is added to. I plan a small helper in a new app/dialogbuttons.h. It takes the dialog, the Ok caption's text id and the Ok object name, and returns the built widget. Each dialog then adds it to whatever layout it uses: a form row here, a box layout in the reopen dialog. I am not using a subclassed dialog base because these dialogs share nothing else and use different layouts.

The connections must still reach the dialog's own accept, since CPracticeDlg overrides accept() to refuse bad input and stay open. The helper should therefore connect to the virtual QDialog::accept on the dialog it is given. The object names have to stay exactly "practiceOk" and "reopenOk", because callers look the buttons up by name. After the change, this file no longer needs the QDialogButtonBox and QPushButton includes. The picker test should still confirm that the picker refuses what it cannot accept and stays open.